The trailing comments in the control-state header are not aligned consistently. The comments in LoopEntry and ControlState start at different columns, and one struct comment is out of step with its neighbours. The code is meant to match what the project's formatter produces, so a formatting run or check flags this header. Realign the comments without changing any declaration, default value or comment text.

In LoopEntry, the comments on while_buf and while_paran start four columns earlier than the comments on for_variab and for_plusplus. In ControlState, the comments on FLAG and sadatif do not line up with the one on cond. The comment on current_label_cache_variable also does not line up with the comment on CACHE_LABEL_POSITION, which sits right above it. This is probably left over from hand editing. A formatter that aligns consecutive trailing comments would pad each of these runs to one column. The other files being touched get the same treatment: short ifs are joined onto one line, the case bodies in block_opener are broken out, and the string concatenations in the benchmark are re-split. That suggests a formatter pass over the whole project, not hand tweaks.

I will apply the formatter's output directly instead of tuning its config to accept the current layout. Loosening the config would leave other files inconsistent. Only whitespace changes. Member names, defaults like -1 and 0, and the comment text (including the note on FLAG's 0, 1 and -1 meanings) stay exactly as they are, so the struct layout and behaviour are unaffected. No new test is needed beyond a clean build and the existing tests still passing. If the project runs a format check, it should report this file as clean afterwards.